A dialog that is saving cannot keep itself open. Today only a caller that marks the overlay busy on the navigator stops Escape, a tap outside, a back request and pop() from closing it. The learning dialogs know on their own when they are mid-save. Their content should be able to answer "keep me open" while saving, and once saving ends, Escape should cancel as before. Without this, a user can close a dialog partway through a save and lose the result.

Right now the navigator refuses to close an overlay only when its entry is marked busy. pop() checks `_overlays.last().busy`, maybePop() checks `dismissible && !busy`, and dismissOverlay() rejects a busy entry before it looks at the Escape-and-dismissible case. A content widget has no say in this. A dialog that saves has to reach back and call setOverlayBusy, then remember to clear it again.

Pages already answer back requests through BackHandler::handleBackRequest(). It is cleaner to let an overlay's content implement the same interface than to add a second mechanism. So I'll put the check in one private helper, overlayRefuses(index). It returns true when the entry is busy, or when the entry's widget is a BackHandler whose handleBackRequest() returns true. pop(), maybePop() and dismissOverlay() all use the helper. In dismissOverlay I move it after the cheaper index and dismissible checks, so the handler is only asked when closing would otherwise go ahead. That matters a little, because the handler is allowed to act on being asked. The BackHandler comment should also say that it covers overlay content, not just pages. Closing an overlay by identity stays a deliberate act by the owner and should not consult the handler, though I still need to check how close() reaches closeOverlayAt.

The existing busyOverlayRefusesToClose test becomes data-driven with two rows: one marks the overlay busy, one uses a content class that implements BackHandler and reports saving. In both rows Escape, a barrier tap and a back request leave one overlay open with "Form" still on top. In the handler row, setting saving back to false should make Escape close the dialog with an empty result. The busy row keeps its check that closing by identity returns 7.